The plugin keeps 24 programs, each with channels A and B, but a saved host session records only the current program's active channel, so everything else is lost on reload. The host's per-program save and restore is not supported. Sessions and presets from the earlier version, a binary full state and a binary program block, cannot be read at all. Preset files cannot be loaded or saved, and the editor has no way to switch or copy between A and B. Sessions, programs and presets should survive a round trip complete, and old material should still open.

At present getStateInformation writes what ProgramStore::createStateDocument builds: a single element holding the current program number and that program's active-channel values, one attribute per parameter identifier. setStateInformation parses the envelope, lets the store copy those values into the recorded program, and then calls setCurrentProgram. The other programs, the inactive channel, impulse-response paths and preset names are never written, so they cannot come back. The per-program pair of state calls is not overridden, and nothing in the processor loads a preset file, understands the earlier binary layouts, or exposes A/B control to the editor.

The core of the fix is to make the store describe everything it holds and to keep the XML format out of it. The store gains channelSettings and slotSettings snapshots and writePresetDocument, writeProgramDocument and writeStateDocument. On the way back in, storeChannel, storeProgram and storeState write a reading into storage without touching live values. Parsing moves into the preset module. That makes createStateDocument and the old readStateDocument obsolete, and the identifier helper, the state tag, and the cmath and optional includes go with them. Every caller of the old names has to be updated; I still need to search for any beyond the processor.

Once storage is filled, the live setting has to follow, and setCurrentProgram already does this: it pushes the active channel's values through setParameterNotifyingHost. Rather than copy that loop, I split it out as applyCurrentChannel. setCurrentProgram, state restore, program restore and setActiveChannel all call it afterwards, so host and editor hear every value in one consistent way. The impulse response is not loaded from there; the timer notices the new path. Applying a single preset to the active channel takes a separate route, applyToActiveChannel, which also goes through setParameter with notification.

Order matters for restore. The earlier binary state has a fixed size of 11432 bytes and the program block has 476, and the state one is recognised by its size and version word. I try the legacy readers first and only then parse the envelope, so a legacy blob is never taken for XML. Null data or a size of zero or less fails at once. The host overrides return nothing, so I add restoreState and restoreCurrentProgramState, which report whether anything was read. Tests need that, and so does the rule that unreadable input changes nothing. A legacy full state goes into both channels of all 24 programs, and a legacy program block into both channels of the current program.

Preset files need more than a yes or no. loadPresetFile and readPresetDocument return small status codes: 6 for a legacy record applied, 1 for a document applied, 4 for one from a newer version still applied, 2 for another product's document with nothing applied, and 0 for anything that is not a preset. readLegacyPresetFile returns 6 or 7. The editor can then explain what happened, and the differs queries let it warn before overwriting edits. savePresetFile must never destroy an existing file when a write fails, and it creates a missing folder. setActiveChannel ignores numbers other than 0 and 1, because selectChannel refuses them. copyChannel leaves names alone and changes nothing audible.

Tests should pin down the following. A full state round trip restores every program, both channels, paths, names and the current program and channel. Blocks of exactly 476 and 11432 bytes load, and wrong sizes or junk return false and leave the store untouched. A program document restores both channels of the current program only. Each load status is returned for its case. An out-of-range channel is ignored, and copying a channel keeps both names.